Two UI test files, the account flow test and the main window wiring test, each carry their own private copy of the same helper. It builds catalog bytes from a list of top-level (name, id) entries. The copies are identical, and the shared lesson test support header already builds catalogs in a related way. This duplication invites drift: a fix to how test catalogs are serialized would have to be made twice. I want one shared way to produce top-level catalog bytes that both test files use, with no change in what the tests send or check.

Right now each of the two test files defines CatalogOf in its anonymous namespace. Both build a DirListClass1 by calling NewCurrent, SetCurrentName, SetCurrentId and AddCurrent(nullptr) for each pair. They then save the tree into a MemoryStreamClass and return Contents(stream). The account flow uses it for the catalog served after login, once with just "Lesson 7" and later with "Lesson 7" and "Mine". The wiring rig uses it in LogIn and with an empty list in the start-up test. Nothing shared offers this exact shape yet.

The lesson catalog test support header already has CatalogBytes over CatalogEntry values, and it already includes what DirListClass1 and MemoryStreamClass need. So the natural home is an inline helper next to CatalogBytes. I'll call it TopLevelCatalog and give it the same (name, id) pair signature, so callers change only the name. I could rewrite callers to go through CatalogBytes, but I'm not sure it builds identical bytes for top-level entries with empty descriptions. Moving the exact body over avoids any behavioural question, and the new comment states the empty-description assumption.

The empty list case has to keep working, and it does, since the loop just doesn't run. Both test files need the support header included and their local CatalogOf deleted. The wiring file already includes DirListClass1.h for other reasons, so I'll leave that include alone. No new test is needed. The existing login, browse and start-up tests pin the bytes down, because they must still pass unchanged against the loopback server.